The element font dialog's font should survive restarts. Its setting lives in the "FontDialog" registry value as a TFontDialog saved in the binary component format, but today the registry helpers can only move raw strings, binaries and integers, so nothing turns that value into a usable font or writes one back. I want a way to save the chosen font (name, size, style, character set and colour) into that value and read it again. Properties we don't care about must be tolerated. An empty, damaged or nonsensical value must quietly fall back to the default font rather than stop the program from starting.

The registry layer offers WriteString, WriteBinary and WriteInteger over SetValue, plus the matching reads. It has nothing that understands the "FontDialog" value. That value is a TFontDialog streamed in the binary component format, so the bytes WriteBinary would store need a reader and writer that know the layout: a signature, the class name, the component name, a property list closed by a list end, and then an empty child list closed by a second list end.

I want to build on the project's own TReader and TWriter over a TStringStream rather than hand-parse bytes. They already know the signature, the value tags and, importantly, SkipValue. A saved dialog can carry things like Options or MaxFontSize that I have no use for, and skipping them by type is only reliable with the real reader. A custom compact format would be simpler, but it would not match what the value already holds. The font fields get a plain struct in the header with defaults of Arial, 12 points, no style, DEFAULT_CHARSET (1) and colour 0, compared with a defaulted operator==. One encode function and one decode function take a fallback.

Decoding is where the care goes. I can throw an EReadError for every structural surprise: the wrong class name, a charset outside 0 to 255, or a style identifier other than fsBold, fsItalic, fsUnderline or fsStrikeOut. Then one catch of Exception in DecodeFontDialog turns any of these into the fallback. That assumes EReadError and the reader's own errors derive from Exception, which probably holds but is worth confirming. Truncation anywhere should then surface as a read error too. An empty blob returns the fallback directly. A stream can also be well-formed and still describe a useless font, so after parsing I run a plausibility check. The name must be non-empty, at most 31 characters so it fits LOGFONT's 32 with the terminator, and free of embedded NULs. The size must be above 0 and at most 1638. Colour stays unchecked on purpose, since system colour values like 0x80000008 are legitimate.

On encoding, I write all five properties every time, with the style as a set of identifiers built from the low four bits. The writer goes in its own scope so it is released, and presumably flushes, before I take GetDataString from the stream. The component name is written empty. The class name uses ReadStr/WriteStr, while Font.Name goes through ReadString/WriteString like any string property.

Outside this file, the header needs the struct and the two declarations. The includes for the filer and stream headers go here and in the tests. The place that opens the element font dialog, and where it stores the choice, still needs a look to wire these in through ReadBinary and WriteBinary.

Tests should cover several things. Defaults, a fancy font and a system-colour font should round-trip exactly, and each blob should start with "SFP0". The empty string, garbage and every truncated prefix of a valid blob should all give the fallback. An empty name, a zero or negative size, a 40-character name and an altered class name should each be refused. Random byte flips should yield either the fallback or a font that passes the plausibility rules. A hand-written stream with a component name, an Options set and an extra integer property should still decode to the one property it sets.